The fuzz harness for the /proc/net line parser checks several things: how many lines are accepted, how each accepted row is rendered, and whether parsing line by line agrees with parsing the whole text. It never checks that an accepted line says what the parser reports. A parser that accepts a line but returns the wrong addresses, state or inode, and does so consistently, would pass. I want every accepted line checked against the values read from it, so that silent misreads are caught rather than only inconsistencies between parsing paths.

Today the fuzz entry point walks the input line by line and calls src::ParseProcNetLine on each slice. When a line is accepted, the RawSocket goes into by_line, which is later compared for size against rows. The per-row check, CheckRow, compares the parsed raw socket with the formatted output, for example through CheckAddressText. Neither comparison goes back to the source line. A misparse that is consistent between the two paths, such as reading the wrong column as the inode, would survive.

My plan is to hold on to the line slice and, after a successful parse, split it into blank-separated fields, treating both space and tab as separators. I then compare those fields with what the harness's existing KernelLine(raw) prints for the same socket. I use KernelLine as the oracle instead of re-decoding the hex myself, because it already encodes the kernel's layout, and comparing token against token avoids duplicating the hex and port logic. Field 1 is local address:port, field 2 is remote, and field 3 is the state. Hex case can legitimately differ in the input, so I uppercase the input field before comparing, assuming KernelLine emits uppercase as the kernel does. The inode sits in field 9, and I parse it with std::from_chars. The check requires the whole field to be consumed and the value to equal raw.inode.

Edge cases I need to handle: a line with fewer than ten fields must never be accepted, so I assert that before indexing. The split on KernelLine only handles spaces, which is fine because that output is generated. Leading whitespace in the input shifts nothing, because empty runs are skipped. If the parser accepts trailing junk inside the inode field, the strict from_chars consumption check should catch it. The assertion this relies on is that the parser's accepted set implies these four fields round-trip exactly.